When word timings are known for the media, the timeline's subtitle blocks still show nothing of where the spoken words fall. Zoomed in far enough to tell them apart, each block should faintly mark where one word ends and the next begins. That lets an editor line up cuts and timing against the speech.

Today the strip's paintBlocks hands each shown subtitle to m_blockPainter.paint with its block, selection, problem flag and paired original line, and nothing about words. The media already carries word timings, so the strip can ask them for a subtitle's words by its text, start and end. I'll turn adjacent words into gaps in strip x (xForTime less the timeline offset) and pass them as an extra argument to paint. The painter draws them as faint ticks below the text lane, with a barely tinted pause between a word's end and the next word's start. Looking the words up by the subtitle's own times, not the block's drawn times, means they stay put while a block is dragged over them.

The ticks must not run together at wide zoom, so the strip shows them only while the view spans at most wordsShownWithin seconds (20) or a second is at least wordsShownFrom points wide (30). The rule is the same for every block, so a block without ticks is one whose words are not known. I return nothing when the timings are empty or a subtitle has fewer than two words. The helper goes in the header as wordGapsOf. A test should check three things: a pause column changes once timings are added, the pixels inside a word and inside the lane stay unchanged, and at 3 points per second the columns where the first and second words end match, meaning nothing is drawn.